The rig control dialog currently leaves every connection field editable, whatever link the selected rig model uses. It should enable only the fields for that rig's link: the network host for the networked model and the serial device for the serial one. This stops users configuring settings that have no effect.

The test rigDialogShowsWhatItStored saves three configs (a default RigConfig, `cat` and `line`), reloads each one, and checks only that the reload and RigControlDlg give back the same config. It says nothing about which inputs the dialog enables. From the test, the host field matters only for `cat`'s model and the device combo only for `line`'s model. So the dialog has to set the enabled state of lineEditHost and comboDevice from the selected model's link type. It must do this when it first opens with a stored config, and probably also whenever the user picks another model. How the dialog learns a model's link type from HamlibRig::models() still needs a look.

I'm extending the existing round-trip test rather than writing a separate one, so each stored config also shows the right fields enabled. The default config must enable neither field unless its model matches `cat` or `line`. The test finds the widgets by object name, so those names have to exist in the dialog's form. Disabling a field must not clear its stored value, because config() still has to equal c.